The test helper that runs `openssl s_server` accepts only one mode argument, either -WWW or -HTTP. Tests that need to pass additional `s_server` flags cannot do so. The helper should accept any set of extra options, while keeping -WWW as the default.

Right now TlsServer takes a single QString `mode`, defaulting to "-WWW". It appends that one string to a fixed argument list: accept on 127.0.0.1 port 0, the `name`.pem certificate and key.pem. A test that wants something beyond that one switch has no way to supply it. I'm replacing the string with a QStringList `options`, defaulting to {"-WWW"}, and concatenating it onto the fixed list. I prefer this to adding more optional parameters, because each new flag would otherwise need its own parameter.

Existing call sites that pass a bare "-HTTP" still need checking. A string literal may not convert implicitly to QStringList through the default argument, so those calls probably need braces. Tests should confirm that the default still serves files with -WWW behaviour. They should also confirm that a list with several flags reaches openssl intact and that the port line is still parsed.